Saving a macro from the editor can land on the wrong file. Saving it under the open project's name, directly or through a symbolic link, has to be refused with a message saying the target is the open project, and the project has to stay byte for byte. Replacing an existing file, or saving under a name that is not a `.lmk` macro file, should happen only after the user answers yes. Dropping something that is not a macro should say why: missing file, wrong kind of file, a folder, or not a regular file.

The editor tests cover save-macro and drop-macro only for their basic failures and exit status. Nothing checks what happens when the save target is the open project, an existing file, or a file that is not a macro. I need to look at how save-macro chooses its target today. It probably hands the name straight to the writer without asking the user anything. Drop-macro probably reports every unusable file the same way. I want both behaviours covered in this editor test file, driven through the same scripted `Run` as the existing cases.

Project protection belongs in the shared writer, not in the macro command. There, `IsOpenProjectFile` compares device and inode of the target and of the current project name. `InspectTarget` refuses with `IoErrorKind::OpenProject` unless the write is the project save itself. Comparing inodes, not path strings, is what catches a symbolic link, and the writer tests also cover hard links. Doing it once in the writer protects every output, and the export CLI gets the same guarantee. The macro command only has to show the error, with "is the open project" in its text, and exit with status 1. It must do this even when the script has already answered yes. So the refusal must not be something a confirmation can override. I test both `board.lay` and `link.lay` with "answer yes" and check that the project bytes are unchanged.

The two questions are different. For an existing `pair.lmk`, a run with no answer must fail, and the error must read "unanswered question: The file "<path>" already exists.". Answering no leaves "old" in place and exits 0. Answering yes replaces it with something `ReadMacroFile` accepts. For `notes.txt`, an unanswered run fails with "is not a macro file (*.lmk)". Answering no writes nothing and exits 0, and answering yes creates the file. Exit status 0 on a no matters, because declining is not an error.

For drop-macro I check four reasons, each with status 1: a missing `none.lmk` gives "file not found", and the project `board.lay` gives "not a macro file (.lmk)". A directory named `folder.lmk` gives "a folder, not a macro file", which shows the check must look at the file type and not only the extension. `/dev/zero` gives "not a regular file", so a device is rejected before anything reads from it. Each message is matched as a substring, so the wording around it can change. The drop-macro reader probably needs a look so that it produces these four distinct reasons.